A picture the user chooses for a furniture piece is always loaded at its full size, so a large phone photo takes a lot of memory or may not appear at all. If the file is edited or replaced on disk, the plan keeps showing the old image. Pieces should show their picture at a sensible size, and a piece placed after an edit should show the file as it is now.

Right now `FurnitureItem::paint` calls `PictureCache::pixmap(picturePath)` on every paint. That returns the whole decoded picture, cached by path alone. A 48-megapixel photo is beyond what Qt decodes by default. Even a smaller one fills much of the cache, and when it does not fit it is decoded again. Because the key is only the path, an edited or deleted file is never noticed.

I'll give each item a holder that asks the cache for the picture at a size taken from the drawn size (width by height) and the painter's device pixel ratio. Paint then draws that smaller pixmap. The constructor calls `PictureCache::refresh` so that a new piece, and any piece already drawing the same file, picks up the current file. The room background needs the same treatment. The existing early return for a zero or negative width or height stays.

Tests should cover:
- a huge photo that still shows,
- an EXIF-rotated JPEG whose four coloured quarters land in the right places,
- a file rewritten on disk then shown fresh by a new piece,
- a header-only oversized BMP that costs no full decode.